The character-class table and its builder spell out the byte count 256 as a bare literal, repeated three times. The count should be named once and used everywhere, so a reader can see why it is 256 and the three sizes cannot drift apart.

Today char_classes builds a std::array<CharClass, 256> that starts with every entry set to kOtherChar and then marks particular bytes, such as kLineFeed as kLineEndChar. The result lands in kCharClasses, whose type repeats 256. The literal appears in the return type, in the local array and in the constant, and nothing ties the three together or says that 256 is the number of distinct values an unsigned char index can take. I am introducing one constexpr std::size_t for the byte-value count and using it in all three places. This matches how kTokenClasses already names a count next to the enum, and how the neighbouring rendering code is moving its 100 and 200 literals to named sizes.

Behaviour does not change. The table still has 256 entries, and lookups still cast to unsigned char before indexing. A static_assert that ties the named count to the unsigned char range is worth considering. Beyond that, existing tokenizer tests should pass unchanged. Other places in this file that index kCharClasses or assume 256 probably deserve a quick look to see whether they should use the name too.